The benchmark reports which kernel set ran by comparing the chosen table against each per-instruction-set accessor. That mapping has to be kept in step by hand and drifts as kernel sets are reorganised. The report should give the set's own name, the same one DEMO_D2D_KERNELS uses.

Today the benchmark carries a local KernelName helper. It compares the address of the chosen table with D2dAvx512Kernels() and D2dAvx2Kernels() and otherwise says "portable". The row-kernel tables are being reworked so that each set is a named table reached through D2dKernelSets(), and the per-set accessors are going away. The new tables should not be named directly anyway, because a set only runs on a machine that has its instructions. A hand-kept list of address comparisons also silently labels any set it does not know as "portable". Each D2dRowKernels now has a name field, which is the string DEMO_D2D_KERNELS uses, so I print kernels.name in the JSON and drop the helper.

Nothing else in this file needs the helper. The JSON keys and format stay as they are. The tests are changing along the same lines, taking the name from the table rather than from a separate argument. One thing to check is that every set's table, the AVX2 and AVX-512 ones as well as the portable one, fills in name. A null there would reach printf's %s.